The randomized parameter tests only draw small weights, so they never exercise weights at or just past the signed 16-bit limits after fixed-point conversion, where saturation or overflow bugs would hide. The composition checks also never combine the plain composition type with a second image that is almost, but not fully, opaque. Both corner cases need regular coverage so that the optimized paths are held to the reference.

In Draw, each channel's weight is currently real(rng) / 50.0f. That keeps it in a narrow range, so any fixed-point conversion stays far from the 16-bit edges. I want those edges hit on purpose: 32767 and -32768, the extremes that fit, and 32768 and -32769, the first values that don't. I pick floats that probably land on those integers after scaling by 4096 and rounding; 7.999755859375 is exactly 32767/4096. About one draw in four picks one of these at random, and the rest keep the old distribution. Because q.coeffs often aliases q.weights, the coefficient path also sees the edges. I still need to check that the reference functions handle out-of-range values the way the optimized code is meant to, whether by clamping or something else, so the comparison tests real behaviour and not a shared assumption.

In EveryValueAtEveryLevel, the first 256 iterations sweep a1 over type 0 with a2 = 255, and the rest use type i % 12 with random opacities. A fully opaque second image can hide mistakes in the destination-alpha term. So I extend type 0 to i < 260 and use a2 = 254 for i from 256 to 259, with a1 still random. The loop bound of 256 + 36 stays as it is, so those four cases replace four of the random-type ones. The test should show that these cases still match RefComp at every level.